Reading the index of scheduled milestones for the calendar is slow on large stores. Every save of a goal or milestone makes the next calendar visit read the whole index again. The query that builds it looks each goal up once per milestone and sorts the full result on disk-backed pages. The read should be much cheaper. The order of the result must not change: goals by creation date with undated goals first, then by goal, then each goal's milestones by their order. Unknown frequencies stay out, and the optional goal filter is no longer wanted.

Today GoalQueries::milestonesWithFrequency runs a single aggregate. It joins Milestone to Goal on the goal key, maps each known frequency text to its index with a CASE, and can narrow the result to a list of goal keys. It ends with ORDER BY createdAt, goal pk, order, milestone pk. With many milestones, that join does a goal lookup for every milestone and then sorts everything inside the store. That is the cost we pay again each time the index is read after a save.

I plan to split the work into two plain scans. The first reads pk, createdAt and deadline from Goal into a QHash. The second reads the Milestone rows that have a non-null frequency and a non-null goal, along with the CASE index, the dueDate and the order. I do the join and the sort in memory. Each row gets a rank tuple: whether the goal is dated, its createdAt, the goal key, the order, and the milestone pk. Putting false first matches how SQLite places a missing createdAt before present ones. A milestone whose goal is not in the hash is dropped, the same result the inner join gave. A CASE that yields no value, meaning an unknown text, is skipped as before. I thought about adding an index or keeping the SQL and tuning it, but the sort on disk pages is the expensive part either way. Sorting a vector in memory is cheap at these sizes.

I am also removing the goals filter parameter, since the whole index is always read. Callers that pass goal keys probably need a look, and the declaration and comment in the header change to match. I am adding a benchmark that renames a milestone, saves, and reads CalendarMilestoneIndex::entries, so the cost can be watched.

The test should pin down the ordering that the SQL used to provide. It needs a goal whose createdAt is cleared, which must come first. It needs an earlier-created goal whose milestones are ordered by order, with a milestone at order -1 placed before its sibling. It needs a later goal whose lowercase "daily" and "Fortnightly" milestones never appear. The test should also check that goalID, frequency, dueDate, goalCreatedAt and goalDeadline are carried through, including deadlines and due dates that are missing.